Re-exporting a GPX over an existing file quietly resets its permissions to the user's umask defaults, so a file the user had shared or protected changes. The save also reports success before the new name is durable, so a crash could lose it. Keep the replaced file's access bits, and confirm the save.

Right now save_gpx_file creates the temporary file with mode 0666, writes it, fsyncs it and renames it over the target. The result always carries umask defaults, whatever the old file had. It also returns success right after the rename without flushing the directory. I plan to lstat the target before creating the temporary file and take its access bits only when it is a regular file. Then I apply them with fchmod on the open descriptor and answer a failure with the create-step message. Doing this before the rename, rather than calling chmod on the target afterwards, means the visible file never has the wrong mode.

After the rename I fsync the directory. If the directory can be written but not read, it cannot be opened, so the save stands. A real fsync failure returns the new not_confirmed text. Because the temporary file is already moved at that point, the header must say cleanup applies only before the rename. Tests should check that a replaced file keeps its mode and a new file gets the umask defaults.